When a picture is too large for PNG or JPEG (or BMP), writing it fails with whatever the encoding library says, or with noise on standard error. Such pictures should be refused up front with a clear line of our own that names the format and its size limit, before any encoding starts.

In ImReaderWriter::writeImage, the image becomes a QImage, gets a format name ("JPG", "PNG" or "BMP"), and is encoded into a QBuffer. Nothing checks width and height against what the format can hold. An oversized picture therefore fails deep inside the encoder. The user gets a vague error, or none, and the library may have printed its own text first. The confluency tool's stageImage has the same gap in front of cv::imencode.

I want one shared check, EncoderLimits::refusal, that takes the format name and the dimensions and returns an empty string or a refusal message. A per-caller check would let the two paths drift apart, so both use the shared one. Here, a non-empty result goes through fail(path, …) before any encoding. That check has to accept Qt's "JPG" as well as the file extensions that stageImage passes. The helper itself still needs a close look. Tests should pin the exact wording for a 1 × 1000001 picture: "PNG (at most 1000000 pixels a side)" and "JPEG (at most 65500 pixels a side)", covering both confluency and focus merge.